The same millisecond monotonic clock is written out separately in several places: the unit simulator's loop, the link timing benchmark, the window's automation hook and the bench harness. Timestamps these tools compare should come from one shared definition, so that they are measured the same way and the copies cannot drift apart.

Right now the simulator's loop file defines monotonicMs() in velmora::sim. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. The simulator's header declares it. The link_timing benchmark carries a byte-for-byte copy. The automation hook stamps its velmora-event lines from std::chrono::steady_clock instead, and the harness includes its own clock header. Because these timestamps get compared across processes, every copy has to use the same clock.

I'm dropping the simulator's local definition and the matching declaration in its header, and including the shared support/monotonic_clock.h instead. Every other file that used one of the copies is switched to that header too. One thing to check is that callers in the sim namespace still find monotonicMs, either by name lookup or by qualifying the call. A test should confirm that the shared clock is monotonic and counts in milliseconds.